On the scheduling tab, two controls are missing their behaviour. The tab has no menu entry "开始排课" that mirrors the start button. It should ask first when a timetable is already stored, do nothing if that question is cancelled, start a run otherwise, and cancel a run that is already going. The "设置..." label next to the same-grade progress option (lblJdyz) also does nothing when clicked. It should take the user to the subjects step, where "需要同级进度一致" is ticked. Both gaps leave users without the expected shortcuts. Tests should cover both behaviours.

Today PaiTab runs everything through btnStart_. Its clicked signal goes to btnStartClick, which asks "是否重新排课" when a timetable is stored and turns the button into "取消" while a run is under way. The tab has no action that does the same job. The lblJdyz_ label is created with an object name and word wrap and nothing else, so a click on it is ignored. The event filter already handles clicks on lblPaikeAi_ by catching MouseButtonRelease, so that is the natural pattern to follow.

For the menu item, I'll make a QAction called mniStartPai1 with the text "开始排课" and connect triggered straight to btnStartClick. That way the question, the cancel path and the stop-while-running behaviour all come from one place and cannot drift apart. I'll add the action to the tab, set Qt::ActionsContextMenu, and expose it through startAction() so tests can trigger it.

For the label, PaiTab shouldn't know how to navigate the main window. It will call a std::function, openJdyzSetting, the same way openTimetable is handled, and installTabs will set it to go back and enter step 3. I'll give the label a pointing cursor and install the event filter on it. A click during a run should do nothing, so I guard the call with !running(). The filter also returns true in that case.

The tests should pin down the following:
- The action's object name, text and membership in the tab's actions.
- A cancelled question leaves no run, exactly one prompt titled "是否重新排课", and the tables unchanged.
- With Ok the run starts and the button reads "取消"; a second trigger cancels it, and the report begins "中途取消排课" with the data unchanged.
- Clicking lblJdyz makes the Kemu tab visible without any prompt.